The HTTP server's locking uses bare standard mutexes and condition variables, and the rules about which lock protects which field live only in comments such as "guarded by threads_mutex_". The compiler cannot check those rules, so a future edit could touch `running_`, `busy_`, `ports_` or a connection's socket state without the right lock and nothing would flag it. I want the server's locking expressed so that clang's thread-safety analysis can verify it, with the server behaving exactly as it does now: same idle-thread reuse, same shutdown waiting, same deactivation deadline.

Today every lock in this file is a `std::lock_guard` or `std::unique_lock` over a `std::mutex`, and waiting uses `std::condition_variable` with predicate lambdas. The destructor waits on `threads_changed_` until `running_` is empty. `Deactivate` polls with `wait_until` up to a deadline. `Work` parks an idle connection with `wait_for(kIdleThreadTime)` and a predicate on `has_work` or `stopping_`. What protects what is written only in comments, so the analysis has nothing to check.

I will switch the header to the project's `Mutex` and `CondVar` from base/mutex.h and mark fields with `GUARDED_BY`: `ports_` under `ports_mutex_`, the thread bookkeeping (`running_`, `finished_`, `idle_`, `busy_`) under `threads_mutex_`, `socket_closed` under the connection's own `socket_mutex`, and `listeners_` under `activation_mutex_`. `Activate` and `Deactivate` will be marked `REQUIRES(activation_mutex_)`, which matches the fact that `SetActive` is their caller and holds that lock. `has_work` lives in `Connection` but is protected by the server's `threads_mutex_`. An annotation on a nested struct cannot name the enclosing object's member easily, so it keeps a comment, reworded to say whose mutex it is.

In this file the RAII guards become `MutexLock`, and the waits must be rewritten. As I understand it, `CondVar` takes the `Mutex` directly rather than a lock object, and it has no predicate overloads. So the destructor becomes an explicit `while (!running_.empty()) Wait(...)` loop. The `Deactivate` loop was already explicit and only changes to `WaitUntil(threads_mutex_, ...)`. `Work` needs the most care. It unlocks around `Serve`, so `MutexLock` must offer `Unlock`/`Lock`, and I should confirm that it does and that the analysis follows those calls. The `wait_for` with a predicate turns into an absolute `idle_until` deadline computed once, plus a loop that keeps waiting while there is no work, we are not stopping, and `WaitUntil` reports that it did not time out. Computing the deadline once matters. Recomputing it per wake-up would let spurious or unrelated wake-ups stretch the idle time without bound. I still need to check `WaitUntil`'s return convention (true meaning woken before the deadline), because getting it backwards would either spin or drop idle threads at once.

Edge cases. A wake that arrives exactly at the deadline must still be honoured, and that works because the code tests `has_work` after the loop rather than trusting the timeout result. When `stopping_` is set while a thread is parked, the loop exits through the `stopping_` check once `Deactivate`'s `NotifyOne` arrives, and the code then removes the thread from `idle_` and breaks. Spurious wake-ups fall back into the loop condition as before. In `Deactivate`, `socket_mutex` is still taken while `threads_mutex_` is held, which is the same ordering as `StartConnection`.

Other code needs a look too. `ListenLoop` and any other place that reads `listeners_` will now be checked against `activation_mutex_`, and that may call for annotations or a documented exception, since listener threads probably run without that lock. The header drops `<mutex>` and `<condition_variable>`, so anything that relied on those transitive includes may need its own. The build should enable `-Wthread-safety` under clang so the annotations actually catch something.

Tests should pin down the behaviour that must not change. A second connection made within the idle window reuses the parked thread. An idle thread exits after the idle time and leaves `idle_` consistent. `ConnectionCount` returns to zero after requests finish. `SetActive(false)` returns within about `TerminateWaitTime` even when a handler hangs. Destroying the server waits for all connection threads. Running the suite under a thread sanitizer would add confidence to the rewritten wait loops.